The import error log's writing code is split in a confusing way. Public writeNote only forwards to a private write overload with the same shape as itself, and the header comment doesn't say that notes are written and can fail exactly like coded entries. The wanted outcome is one clear path for writing a log entry.

Right now ImportErrorLog has three writers. The public write(lineNo, code, line) turns the code into text with ImportErrorText and hands it to a private write(lineNo, reason, line). The public writeNote(lineNo, reason, note) hands its arguments to that same private overload. That private write does the real work. It opens the file if it isn't open yet. It builds the entry as the line number, a comma, then entryOnOneLine of reason and line, ending in "\r\n". If the file write comes up short, it cuts back to written_. The private overload adds nothing; it is only an extra name overloaded next to a public write with different parameters.

I'll put the body directly in writeNote, have the coded write call writeNote, and drop the private overload from the header. The reverse, keeping the private overload and having writeNote forward to it, keeps the indirection I want gone. The entry format, the open-on-demand check and the cut-back on a short write are unchanged. I'll also extend the writeNote comment to say it writes and fails the way write() does. A test should check that both public entry points produce the same text for the same reason and line, and that a failed write leaves the file ending at the previous entry.